The benchmark and test sources don't follow the project's formatting style. They hand-wrap long initializer lists, put a space before brace initializers, space out the negation operator, and align trailing comments by hand. Reformat them to match the configured formatter so they pass formatting checks and stop producing noisy diffs. Behaviour stays unchanged.

In the engineChain benchmark, the loop over parameter pairs is hand-wrapped across three lines, and there is a space in "std::pair {". The formatter's output puts the whole braced list on one line and drops that space. The test files show the same habits. There are spaces before brace initializers such as "Switches result {}", spaces after "!", and extra padding to align trailing comments. Lambdas and constructor initializer lists sit on one line where the formatter would break them.

I want this to be a pure formatting pass, so I'll take the formatter's output as is rather than hand-tuning the wrapping, even where the joined line gets long. The pairs, their values such as "filt_mode" at 0.25f, and their order stay exactly as they are. No test should need changing beyond layout. The check is that the benchmark builds and the existing randomiser and interlock tests still pass unchanged.